JsonArrayWriter can only write to a std::ostream that it holds from construction. That is awkward for callers who build their output as a std::string, and the tests need string streams just to check the text. The writer should append to a caller's string instead, with the same output format.

Right now JsonArrayWriter keeps a std::ostream& and streams "[\n  " or ",\n  " and then jsonText(element) in add(). In finish() it streams "[]\n" when empty and "\n]\n" otherwise. Keeping a reference ties the writer to one stream for its whole life. It also makes the header pull in <ostream>. I'd rather the writer hold nothing but the empty_ flag, and have add() and finish() take the target std::string& on each call. Output still goes out element by element: the caller can flush or clear the string between calls, so a long list is still never held whole. Storing a std::string& member would keep the same lifetime coupling, so I'm passing it per call.

The header swaps <ostream> for <string>, the constructor goes away, and the comment is updated. Callers that built a writer around a stream probably need updating, which I still have to look for. The test should keep the exact bytes for the empty case and the two-element case, and check that the result parses as a two-element array.